When an update installs a new program, the inner polls a Psyche wrapper runs each sit and wait at start-up for the installed program to answer its version query before they listen. The wrapper itself also asks separately. A slow or silent installed program therefore delays every turn, and the same question is asked over and over. Inner polls should never block on that answer, and what one party learns about a pending hand-off should reach the others.

Today each inner poll, when it runs under the wrapper, calls handoff_.check() at the start of Listener::run. While handoff_.asking() stays true it loops on signals_.wait in 20ms steps until an answer comes. The wrapper has its own HandoffWatch inside WrapperServices::real, and that watch learns nothing from the polls. Each side asks again every time. I want the polls to check once and defer only when a hand-off is already known to be pending. An answer that arrives while a poll is listening should be taken at the start of a pass. Because an inner poll lives for only one turn, whatever it learns has to be kept in a file so the next turn and the wrapper can use it.

So in run_psyche_wrapper I build the path to the hand-off memory file inside the Psyche's nested perch, home::nested_perch_dir(self_id, self_id + "-psyche"), and pass it to WrapperServices::real. That function hands it to the watch through remember_in. The Listener points its watch at the same file, kHandoffMemoryFile in perch_. If the perch cannot be resolved, the memory stays nullopt and the wrapper just asks on its own as it does now. The unused handoff_available service goes away. A test should check that a poll under the wrapper defers without waiting when the memory file names a pending program, and that the wrapper picks up an answer a poll has already stored.